Includes in this source are written relative to several different roots. Its own header is "VXTabBarItem.h", platform headers are "UIKit/…" or "Foundation/…", and core headers are "Models/…". So it only builds when the build adds a long, fragile set of include directories, and a bare name like "Log.h" is ambiguous. Every include should use one path from the repository root, so the build needs a single root and each header is clear about where it lives.

At present the tab bar item source pulls its own header in by bare name, next to the file. It reaches the platform wrappers as "Foundation/NSMutableDictionary.h" and "UIKit/UIColor.h" and the like, and it reaches the core models and helpers as "Models/…" and "Helpers/…". Logging comes in as plain "Log.h". Each of those forms works only because some directory is on the include path: the file's own folder, the platform tree, the core tree and wherever the log lives. That spread is the real problem. A move, or a clash of names such as two Log.h files, can quietly resolve to the wrong header.

I am making every include fully qualified from the root. Core headers take the VXFCore/ prefix, including this file's own header at VXFCore/Models/VXViewController/VXTabBarController/VXTabBarItem.h. Platform wrappers go under Platform/, and Log.h becomes logging/Log.h. I am not adding compatibility shims or extra search paths, because that would keep the ambiguity I am trying to remove. The same rewrite has to happen in the sibling sources, such as ControlArchive, the button, segmented control and image view sources, the runtime-face declaration file and the tests. Tests include their fixtures as tests/VXFCore/…. The build configuration probably needs its include directories cut down to the root, and that still needs a look. No behaviour changes. The check is a clean build with only the root on the include path, with the existing tests still passing.